The two fault-injection tests in the ProbeFault suite each carry their own copy of the same bind-under-fault sequence. One test fails each allocation in turn, the other fails each resource in turn. Each copy attaches, clears the injected fault, checks that a failed attach leaves nothing attached, and then checks that a clean rebind works. The copies can drift apart, and adding another kind of fault would mean a third copy. I want that shared sequence written once so both tests, and any future fault kinds, check exactly the same thing.

Today both EveryAllocationFailingThenABindThatWorks and EveryResourceFailingThenABindThatWorks run the same steps inside their loops. They call attach() and keep its return value. They then clear the hook, either vesk::mm::set_failslab(nullptr) or vesk::fault::set_inject(nullptr). If the return value is negative they expect attached() to be false. Last, they assert expect_clean_rebind() inside ASSERT_NO_FATAL_FAILURE. The only real difference between the two is which hook gets cleared.

I'll add a protected helper on the fixture, failing_bind. It takes the disarm step as a std::function<void()>, so each test passes a small lambda that clears its own hook, and the file needs <functional>. Arming stays in the test, because the arming lambdas capture loop state such as n, fail and res, and the disarm step doesn't. A template parameter would also work, but std::function is simpler to read, and the cost doesn't matter in a test. The order has to stay the same: disarm right after attach() and before expect_clean_rebind(), or the rebind would run with the fault still armed.

One catch is that a fatal assertion inside a helper only returns from the helper. So each call site wraps failing_bind in ASSERT_NO_FATAL_FAILURE, to keep the old behaviour of stopping the loop on the first fatal failure. The SCOPED_TRACE in each loop still labels any failure. No new test is needed. The check is that both parameterised tests behave exactly as before, including the final attach() after each loop.